The world's contacts are held in a `QList<Contact *>`, and the stable solver also needs a separate array of body indices passed alongside them. Contacts should carry their own body indices in a single shared contact list type. Solver, debug drawing and tests should all use that type, so these duplicated structures go away.

In this test, `run.world.contacts` is bound as a `const QList<Contact *> &` and indexed with an `int` loop counter. The world's contact container is turning into `ContactList`. It no longer comes from Qt, and its `size()` probably returns `std::size_t`, since the sibling tests switch to `std::size_t` loops and the harness casts `size()` with `static_cast<int>`. Once the world exposes the new type, the old reference type no longer binds. So I rename the reference to `const ContactList &` and make the loop counter `std::size_t` to avoid a signed/unsigned comparison warning.

The assertion that `size()` equals 4 should still compile against an unsigned size. The streamed "contact " << k still prints fine. The test's meaning stays the same. An overflowing impulse leaves contact 0's body non-finite, and the other three stay finite. After 99 more steps, only two bodies are non-finite. Nothing new needs pinning here. The existing assertions already cover the behaviour, as long as contact order is preserved.